Today, creating a model set into a model folder empties that folder first. Anything the user keeps there alongside the models is lost on every creation. The wanted behaviour is narrower: a creation should replace only what a creation made in the folder and leave everything else where it is. Folders that earlier versions marked should still be recognised as model folders. When the caller names an existing folder to write into, only names that a creation wrote there, or that are missing, may be overwritten.

Right now the hidden mark file holds text saying that every creation empties the folder. `our_mark` accepts only that exact text, compared through `head_of`. The header comments say the same thing: an empty module name makes the model folder the output folder itself, "which the creation then empties". I am changing the promise, so the mark text changes to say that a creation replaces what a creation made and leaves the rest. That means `our_mark` has to accept the earlier text as well. Otherwise every folder marked by an earlier version would suddenly read as the user's and be refused. I keep the old string as its own constant and check each expected text with its own length plus one. I don't just loosen the comparison, because anything else at the mark's name still has to count as the user's.

The in-place case (`docreatefolder` false) needs its own guard. That folder is neither made anew nor emptied, so before writing, each name the set writes there (each model's file and the data file) must be something a creation wrote, or must not exist. I am declaring `refuse_what_no_creation_made_in_place` for this. The comment about an empty module name also changes: the output folder would be replaced by the new set's folder. Tests should cover three things. A foreign file in a model folder must survive a creation. A folder marked with the old text must still be recognised. A user file sitting at a model's name in an in-place folder must cause a refusal.